The archive code's formatting has drifted from the project's style. Several lines run past the column limit, including long SQL string concatenations and function signatures. The continuation lines of the joined-columns subquery in make_select are also misaligned with their opening string. The code should be reflowed so a formatter run leaves it untouched and later diffs show only real edits. SQL text and behaviour must stay exactly as they are.

In make_select, the joined branch of the `extras` conditional starts with the string "(SELECT courier || ". The literals that follow sit at a shallower indent than that first literal, so the ternary looks as if it breaks mid-expression. In insert_sql, the line that closes the column list and opens "VALUES (?" is too long. The same pattern shows up in the companion files. Examples are the merge-index constant, the split loop in the server's replace statement, the pg DELETE in forget_before, write_copies' parameter list, the select in for_each_paid, and query_sql's counting branch. The cause is probably that nobody ran the formatter after editing. The fix is to reflow these spots the way the formatter would: wrap at the limit and align continuations under their first operand. It should not involve rewording any SQL.

The care point is that every string literal and concatenation must keep its exact characters and order. Adjacent literals split across lines must keep the same spaces at their edges. Otherwise a missing space could fuse two SQL words, and insert_sql's placeholder count must stay the same. No logic moves. A test should compare the generated SQL from make_select, insert_sql and query_sql before and after the reflow, and the existing archive tests should pass unchanged. A formatter check over the file should then report nothing to fix.